The wireless-driver scenarios each repeat the same setup and teardown by hand. That setup is turning on the driver's traces, expecting the hardware-status error line, loading the driver, and starting the adapter. The teardown is halting the adapter, unloading the driver and turning the traces off. wlan_scan does not even use the rig's start step, because that step hard-wires a station network address. I want this boilerplate shared, with the scenario choosing its own adapter keywords, so that new wlan scenarios stay short and consistent.

Right now WlanRig::start_adapter applies the command line's device faults, plugs the device, and adds an adapter. That adapter always gets NetworkAddress 02A0C6000001. It then initialises and restarts it. Because the address is fixed, wlan_scan skips the method and repeats every step inline. wlan_data calls it but has to flush the transcript itself afterwards. Both scenarios also open with the same three calls to enable traces, expect "Hardware_status: 0x0" and load the driver. wlan_scan ends with the same halt, flush, unload, flush and disable-traces sequence. I'll rename the method to start. It will take the string keywords as a defaulted list and pass them to adapter_config, and it will do the flush itself. That lets wlan_scan use it with no keywords while wlan_data passes its address. The load and unload steps become two free functions beside add_usb_state, because they involve the driver rather than the rig.

The destructor that reports whether each device fault fired goes away, together with the deleted copy operations. That report probably needs to live somewhere else, and I still have to check where. The null path of start still matters: a refused fault or a failed status returns null with the reason already in the transcript. A test should pin down the transcripts of wlan_scan and wlan_data. They should keep the same expected errors and flush points, and a run with --fault device:... should still end early on a refused fault.